When the program starts, it deletes outright every plain file lying directly in its scripts folder. It does this even when the folder is one the user chose, by command-line option or environment variable. A user who points the program at a folder that also holds, say, a document loses that document for good. Stray files should only be cleared from folders the program itself owns: the one beside the program and the one under the user's data directory. Even there, they should go to the desktop trash, whole and restorable, not be deleted. Folders the user names must keep every file.

Today `Library::removeStrayFiles` walks the scripts folder and skips hidden entries and directories. It calls `fs::removeFile` on each plain file and collects the names it could not delete. It runs on whatever folder the program ends up taking, whichever way that folder was chosen. The current test in `libraryFolderInItsOrder` encodes exactly this. It puts a `solto.txt` in every candidate folder, waits until that file vanishes from the taken one, and then expects "gone" for the taken folder and "kept" for the rest. So the test currently requires destroying files in a folder the user named with `--library` or the environment variable.

The problem has two parts. A folder the user names is theirs, and the program has no business emptying it. Even in its own folders, permanent deletion leaves no way back if something of value was dropped there. I want to fix both. The library learns whether its folder is owned, and the launch path needs to carry that; `start` now passes `{scripts, owned}` into `runCorvane`, with owned defaulting to true. The cleanup runs only when the folder is owned, and it uses `fs::moveToTrash` instead of removal. A file counts as failed unless the result is `fs::Trashed::Yes`, so "no trash available" leaves the file in place rather than falling back to deletion. The renamed `trashStrayFiles` and its header comment need to say this. I considered keeping deletion and just skipping named folders, but a trash costs little and makes a mistake recoverable.

For the test, waiting for the stray to disappear no longer works, because in named folders it never should. Instead I wait, with the same 60000 ms limit, until `LibraryLock(folders[taken]).tryLock()` reports `HeldElsewhere`. The tidy-up should happen while the program holds the folder, before the window lists it, so by then any trashing is probably done or imminent. A wrongful clean-up of a named folder could still lag, so I poll up to 100 times at 10 ms for the trashed file before judging. That gives a second for a mistake to show.

The fixture also gets more realistic. Each candidate gets a `Categoria` subfolder, which the cleanup should skip because directories are ignored. It also gets a `tese-final.odt` whose bytes are the zip magic followed by the folder path. Making each file's content unique lets me check that the file in `Trash/files` under the scratch home came from the taken folder and arrived intact. The scratch home is probably set up earlier in the test, since the data folder already lives under it.

The test should then pin down several things. Only the taken folder loses its stray, and only when it is "beside" or "data". "option" and "variable" keep theirs even when taken. The trash holds the file exactly when the folder is owned, and it matches the original byte for byte. I should still check that other callers of the old name and of `runCorvane` pass the ownership correctly. I should also check that the environment-variable path marks its folder as not owned.